When the engine writes to a WAV file instead of a sound device, the file only keeps part of what was played. If the song's format changes partway through, or a second song with another rate or channel count follows, the output restarts and the file ends up holding only the last format's audio. Everything played during the output's life should land in one WAV file, in the format of the first song. Later material should be converted to that format at its true length and pitch. Without this, the file is useless for checking a whole playback session.

Right now `PlayStep` compares the decoder's rate and channels against `output_.Rate()` and `output_.Channels()`. When they differ, it calls `StartOutput` to restart the output in the new format. The float frames in `pending_` are then turned into 16-bit samples with the gain, one for one, using the decoder's channel count. That works for a device. For a WAV file, each restart loses what was written before, so only the last format's part survives.

The output side is going to change so a WAV file is created at the first `Open` and kept through `Close`, and it keeps the format of its first song. `Rate()` and `Channels()` then report what to feed, and that can permanently differ from the decoder. So the player can no longer treat "decoder format differs from output format" as a reason to restart. It would restart on every step.

I'll track what the output was last started for in `fedRate_` and `fedChannels_`, set in `StartOutput` after a successful start. The restart check compares against those instead. A device still follows each new song format. A file just gets told again and stays as it is.

The rate conversion belongs in `SpeedResampler`, because it already drives syn123 from an input rate (song rate times the speed factor) to an output rate. I'll give `Configure` an output rate, treating zero or less as "same as input". Resampling is then skipped only when the factor is 1.0 and the rates match. The new rate goes into both `syn123_setup_resample` and `syn123_resample_count`, and `Reset` has to pass it along too.

Channels are simpler to handle after resampling, while packing 16-bit samples. If the output has fewer channels than the song, the frame is averaged. Otherwise each output channel takes the matching input channel, capped at the last one, so mono is doubled. Gain and clamping stay as before. The output buffer is sized by the output's channels, while reading from `pending_` still steps by the decoder's channels.

One knock-on effect is `PlayingSample`. `pendingFrame_` now counts frames at the output rate, so the speed factor has to be scaled by decoder rate over output rate, or reported positions drift on a converted song. I only apply that when the output rate is positive, to avoid dividing by zero before any start.

On tests, the format-change test should now expect the first part's rate and two channels. The length should cover both parts, the tail should hold the second part's tone at its real pitch (about 300 Hz), and the left and right samples of the doubled mono part should be equal. A small frequency estimator on the WAV reader helps with that pitch check. The equalizer test reads one WAV across several plays, so it has to measure near the end of the file rather than the middle. The test where writes fail partway needs a look: with the file now created once and kept, I'd make the disk fill up after a little audio rather than pointing the output at a device that rejects every write.